When a CD alarm source is set but no CD drive is present, the user sees a message box that reads only "mmsystem262". That tells them nothing. The box should say in plain words that no CD drive was found, and still name the system code. The four beeps and the following "Error Checking!" box stay as they are.

Today `MciDevice::errorText` returns the bare "mmsystem262" for `DeviceUnusable`. `CdAudio::reportError` receives that text and compares it against `kBeepText` to decide whether to beep four times. So the string shown to the user also serves as the trigger for the beeps. If I change the wording, the beeps silently stop. I'll have `reportError` take the error code and test it against `MciDevice::DeviceUnusable`. It will look up the text itself for the first box. Then `kBeepText` can go, and `sendCommand` passes `m_lastResult` straight through. The declaration in the header needs the new parameter type, and the enum comment has to stop calling the text bare.

In the tests, every expectation of "mmsystem262" becomes "No CD drive was found (mmsystem262).". That covers the startup tests, including the MP3 case that should show zero such boxes. In the uniqueness test, the exact-match check turns into a contains-check. It should pin down that only `DeviceUnusable` mentions the code. The beep count staying at 4 must still hold.